On-screen text is hard to read when it sits over some pieces, worst of all when red text lies over red pieces. White, red, orange and yellow pieces are the hardest backgrounds. Today each letter's dark edge is thin and partly see-through, so the colour underneath leaks right up to the letter's face and blurs it. Text should stay readable over any piece of any colour. The asset self-check should catch any glyph that loses this property.

The glyph generator now builds the outline by dilating the body by 1.4. It blends that ring in a slightly transparent dark colour, rgb(14, 14, 26, 0.92), over a 0.55-alpha shadow offset one pixel down-right. So the pixels between a letter's white face and the background are never fully opaque and dark. Tints multiply, so red text over red pieces shows nearly the same colour on both sides of that edge. My fix makes the outline two pixels wide and scales its cover up so it is solid except at the outer rim. The outline colour becomes opaque, and the shadow reaches further with more alpha. A bolder outline is the better route than a backing box, because it keeps text sitting directly on the board.

In selfCheck I want a test that states the rule itself, not the constants. For each printable font image from 0x21 to 0x7e, I take every opaque, bright face pixel and walk in each of the four directions. I stop once alpha drops below 0.5, where the background would show. On the way there must be at least one pixel with alpha of 0.95 or more and luminance of 0.15 or less. One edge case is clipping. Glyphs are placed edge to edge at their advance, so a wide letter's outline can be cut at the image border. A walk that ends on the outermost pixel row or column should not count as a failure, because the next letter or space continues there. A results scene with bands of those colours should let me check the effect by eye.